Tight script loops run slower than they should in the interpreter. Two very common sequences each pay a full dispatch per instruction. One is a numeric comparison followed immediately by a conditional branch. The other reads a real local, combines it with a small integer constant by add, subtract or multiply, and often stores the result back into a local. I want these sequences to run faster. Results must not change: comparison tolerance, branch counting (which drives periodic message processing), error positions, and behaviour when the values are not plain numbers must all stay exactly as they are now.

Right now a comparison pushes a boolean, and the following bt or bf pops it and decides. Likewise, push.l.v, push.i, the arithmetic op and pop.v.v each go through their own dispatch and stack traffic. The predecoder can already pick a fused handler for a sequence, so what I need is handlers for these two shapes. Each one checks its preconditions and returns false when it cannot take the fast route, so the ordinary instructions run unchanged. I prefer this over making the individual handlers cheaper, because the real cost is the boolean and the intermediate value round-tripping through the stack.

For compare-and-branch, I read the branch word after the comparison. If its opcode is 0xFF I decline; what that marker means is unclear, but the fused path must not run over it. Both operands go through ReadFastNumber, with the right operand on top, and any failure declines. The comparison kind sits in bits 8–11 and is applied to left minus right against g_CompareEpsilon, with the default case meaning "greater than". When both operands are ints the difference uses WrapSub32. I still need to confirm that this matches the unfused comparison's arithmetic exactly, overflow cases included. Once decided, I drop both operands and set instrPc to the branch, since that is the instruction now running. Presumably the caller has already moved pc there. Then I step past the branch, call CountBranch so message processing keeps its cadence, and jump when the result matches the branch sense, where opcode slot 23 is bt.

For the local arithmetic, the operand pointer addresses push.l.v's variable reference. I decline if either following word is the 0xFF marker, if there is no locals object or it has no slots, if the slot index is out of range, if there is not enough stack room, or if the cell is not a real. The shared empty locals object with a zero slot count falls out through these checks. Slot 12 means add, slot 13 means subtract, and anything else means multiply. When popLocal is set and the word after the arithmetic op is not the 0xFF marker, I try FastPopLocal. If it refuses, the value simply stays pushed and pop.v.v runs normally, so instrPc and pc have to be right at each step.

Tests should pin down several things. Each comparison kind needs checking at exactly plus and minus epsilon, with both bt and bf, in int, real and mixed forms. Non-numeric operands must fall back. So must non-real locals, for example an int local. Loops must still trigger message processing, pop into a local must work, and a refused pop must leave correct state.